Rolling back a save from the CLI gives no way to pick which of the server's saves to restore. Users need to name the save by the number `saves list` prints for it. Ctrl+C now cancels a running command cleanly, and the help text should document the exit code that results.

This file holds the set of option names the parser accepts (KnownSwitches) and the help text (UsageText). Right now the set has custom, set and auto among others, but nothing that selects a save. The exit-code line only lists 0, 1 and 2. Elsewhere a kExitInterrupted of 130 is being added to ExitCode, along with a SIGINT handler, so the help would otherwise be wrong about what a cancelled run returns.

I'll add "index" to the known switches so that --index=N gets past the unknown-option check. I'll also document it next to --auto as the rollback selector, "the save numbered N by saves list". I'm reusing the NAME=VALUE form the parser probably already handles for switches like --set rather than a positional argument, because rollback may already take positional arguments. The rollback command itself still has to read and validate N, turning down values that are missing, non-numeric or out of range. A test should check that --index is accepted, that the usage text mentions it, and that the exit-code line includes 130.